The tool that writes the hostile corpus into a directory (seeds for the fuzz targets, plus well-formed 128-pixel frames at BITPIX 8, 16 and -32) ignores a failure to create its output directory. Such a failure only shows up later, or not clearly, when the first file cannot be written. The count it prints is also kept by hand alongside the loops. The tool should report a directory it cannot create, and give each well-formed frame a proper case name. It should also be short and plain enough to read at a glance.

Today main builds a filesystem path from argv[1] and calls create_directories with an error_code that nothing reads. It then walks hostileCases(), skipping everything that is not EntryKind::kFile, and materializes each one. After that it builds three HostileCase values by hand for the valid frames, setting only fileName and bytes. A separate counter, written, is bumped for every file and printed at the end. If the directory cannot be made, the error is lost, and the failure probably surfaces from materialize with a message about a file rather than the directory.

I'll first build the whole list of files to write. I copy hostileCases(), drop the non-file entries with std::erase_if, and push the three valid frames as complete cases with a name, a fileName, an explicit kFile kind and validFrameBytes(128, bitpix, 1). Then the throwing overload of create_directories and the materialize loop both go inside the existing try. A failure to create the directory now goes to stderr and the tool exits with 1, the same path every other error takes. With the list built first, the printed count is simply files.size(), so it cannot drift from what was written. The format has to become %zu because the size is a size_t.

The fstream include goes, since this file no longer uses it. I should check that <vector> and <string> arrive through the corpus header. A useful check is that an output path under a regular file makes the tool exit with 1 and a message. Another is that a normal run writes every hostile file case plus the three valid frames.